A monster name that is too long for its field is cut when the record is written. If the cut leaves a blank at the end, that blank is written out, but reading the record drops it. Writing again then gives different bytes. Written records should read back exactly as written.

Today `encode_monster` passes the record straight to `encode_fields` with `MonsterLayout`. An over-long name is cut to the last character slot before its NUL, and whatever lands there is written as is. The existing test shows this: 'Q' at index 18 and 0 at index 19. Decoding probably trims trailing blanks. So if a blank lands at the cut, decode then encode does not give back the same bytes. I keep the read side as it is and make the write side agree with it. In `encode_monster` only, I cut a copy of the name to `kNameWidth - 1` and drop its trailing blanks. Doing this inside the generic `encode_fields` would probably reach other records as well.

Trimming covers more than cut names. A short name that ends in blanks also loses them, which matches what a read would give anyway. For a name that is all blanks or empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the name simply becomes empty. The test builds a name with a blank at index 18 and 'Q' everywhere else, then decodes and encodes it. It checks that index 18 comes out as 0, and that a second decode/encode gives identical bytes.